Building the text key for a polyline formats the first vertex twice: once at the head of the key and again in the trailing vertex list. When the polyline has few enough vertices that the last one is also in that list, it is formatted twice as well. With many polylines this repeated number formatting is wasted work. Each vertex that appears in the list should be formatted only once. The key text must stay byte-for-byte the same, including coordinate count, Z handling, light versus 3D polylines, and the out-of-range error.

Today `polylineKey` has a `vertex` lambda that formats a vertex's X, Y and optionally Z straight into `k`. It calls it for vertex 0 and vertex `last` near the start of the key. At the end it loops over `listed` vertices, which is `last + 1` when `last <= 10` and 10 otherwise, and calls it again for each. So vertex 0 is always formatted twice, and `last` is too whenever it falls inside the listed range. The fix is to format the listed vertices once, into a separate `KeyText` over a local wide string. I record the buffer size after each vertex so I can slice out the text of vertex i later. The head of the key then reuses the slices for vertex 0 and for `last` when `last < listed`, and the whole buffer is appended at the end.

Caching the doubles instead would not help, because the cost is the formatting through `KeyText` with the options `o`, not the lookup. The slicing assumes a separator of exactly one character between fields. That is why the start of slice i is `ends[i-1] + 1`, while the first slice starts at 0. I still need to check that `KeyText` writes separators this way, and that it offers a `size()` and a way to append pre-joined text with the right separator. These probably have to be added in the other file.

Edge cases matter here. When `last` is 11 or more it is not in the list and has to be written directly. When coords are empty, `last` is probably -1, so `listed` is 0. Vertex 0 is then written directly and raises `SubscriptOutOfRange` as before. When `last` is negative, `writeVertex(k, last)` would also raise. A short coordinate array now raises during the listed pass rather than at the head, but it is the same error. Tests should compare keys against the old output for light, heavy and 3D polylines, with and without Z, with `last` below, equal to and above 10, and for empty input.